Selecting many rows to delete is slow. A press on a row number always selects just that row, even with Shift held, so there is no way to pick a run of whole rows by clicking its first and last row numbers. A range of cells two or more columns wide, made with Shift and the arrow keys, also cannot be removed with the Delete key, because the Edit menu offers no Delete for it. Shift+press on a row number should extend a whole-row selection from where it started. The Delete key should remove every row such a wide range covers, so many rows go with one key press.

Today SGridDataMouseDown ignores the modifiers it receives. A left press on a row number (column 0, row > 0) always sets the selection to that one row across all columns. editCommandStates computes one remove flag, which drives both Edit > Delete and the Delete key. So a multi-column cell range that the menu refuses is also refused by the key. The Delete key should go further than the menu, without loosening the menu.

For Shift+press I take the selection before the pointer state changes. The extension applies only when that selection is whole rows: Left 0, Right at the column count, Top above 0. Otherwise the press falls back to selecting the single row, which also resets the anchor. A plain press records rowAnchor_ as the pressed row. On Shift+press the anchor is trusted only while it is still the Top or Bottom of the selection. If something else reshaped the selection, the anchor falls back to Top. The new selection spans from the anchor to the pressed row in either direction. I set Pointer.PressRow to the anchor rather than the pressed row so a drag that follows continues from the anchor. A test should press row 10, then Shift+press 30 and 4, and expect {0,10,cols,30} then {0,4,cols,10}. After a column-header press, a Shift+press on row 7 should select row 7 alone.

For the key I add a separate deleteKey state. It is true when remove is, or when the range spans two or more columns and ClassifySelection says it targets rows. A one-column range keeps obeying the menu, so the test that the key never deletes the X column still holds. The state needs a canDeleteByKey accessor. runCommand gains a byKey path that prefers a command's keysAllowed. The Delete entry in the command table probably still needs keysAllowed pointed at canDeleteByKey. A test should check that a one-column range survives Delete. Widened with Shift+Right, the range should leave menuDelete disabled, yet Delete should drop three rows.